The fuzz harness that opens a photo does not expect loader warnings. When a readable image also carries warnings, its messages no longer match what the harness predicts. The expected list should include each warning, in order, prefixed with the photo's name, so the oracle stays exact.

The harness loads the fuzzed bytes once and snapshots `loaded.ok`, `loaded.partial` and the picture size. When the photo is readable, it builds the expected message list. That list has the partly-read notice (carrying "photo.png" and the partial text) when there is partial content, and `nb::kPortrait` when height exceeds width. The loader now reports warnings too, and the open path probably surfaces each one as its own message. The harness has no entry for them, so its comparison with `services.messages` would fail on any input that produces a warning.

I copy `loaded.warnings` next to `partial` before `loaded` is used further. Then, in the readable branch only, I append "photo.png: " plus each warning after the portrait check. This keeps the existing order and assumes warnings come last. I still need to confirm that the open code emits them in that position, with that exact prefix. The unreadable branch keeps checking a single message.